Exporting a track sometimes writes the wrong popup or button icon to the exchange file. Depending on how the build evaluates things, the file can get an empty picture even though the icon store has an icon for the track. Export should always carry the stored popup and button icons. When one is missing, export should show the matching "cannot load" message and write a black picture of that icon's exchange size, so importing still works and the gap is visible. The export call site should also be harder to get wrong: today it must pair each size and message by hand.

In exportTrack, each icon goes through iconOrPlaceholder, called as iconOrPlaceholder(session.icons.getPopupIcon(track->id, found), found, ...). The getter fills `found` through its reference, and the same call takes `found` by value as the next argument. C++ leaves the order of argument evaluation unspecified, so the copy of `found` can be made before the getter fills it. In that case the helper gets true together with an empty Bitmap and exports an empty icon. The caller also has to remember to reset `found` between the popup and button calls. And it has to hand over the right width, height and message for each kind, which invites mix-ups.

I'll replace the helper with one that takes the IconStore, a popup/button flag and the track id. It fetches into its own local Bitmap as a separate statement before checking the result, so the order problem goes away. It also picks the message (kCannotLoadPopupIconText or kCannotLoadButtonIconText) and the placeholder size (kExchangePopup* or kExchangeButton*) from the flag. I could keep the old signature and just split the getter call onto its own line at the call site. But that leaves the pairing of size and message with the caller, and the reset-`found` trap stays. Moving the lookup inside removes both. The call site shrinks to two lines, and popup and button become const.

A test should check several things. With both icons stored, the exported popup and button chunks decode to exactly the stored bitmaps and no prompt is shown. With only the popup missing, the file holds a black bitmap at the popup exchange size, the popup message appears once, and the button is the stored one. The same check runs in reverse for a missing button.